When a resource is added with a negative duration or a page count below one, the engine warns that the values are clamped, but it still stores and returns the raw values. Reading the resource back should give the clamped values a layer showing it would get, so the library and the layers agree.

Right now EngineCore::addResource checks the kind and then calls hasValidTimes. If the times are out of range it logs a "clamped" warning, but it pushes the caller's ResourceSpec into _resources unchanged. So resource(id) hands back a negative durationMs or a pageCount of 0, which contradicts the warning and what a layer showing it ends up with. I'll copy the spec and, in the invalid branch, raise durationMs to at least 0 and pageCount to at least 1 with std::max, then move the copy into _resources. That needs <algorithm>. The warning keeps logging the original numbers, since they are what the caller passed. I'm leaving hasValidTimes as it is. I'll still check that its bounds match these clamps exactly.

A test should add a presentation with durationMs -5 and pageCount 0 and check the warning text. Then it should check that resource(8) reads back duration 0, pages 1 and the kind unchanged. Next to that it should check that a duplicate id, id 0 and an unknown kind are rejected, and that a layer pointing at a missing resource is refused.